On the tau–d diagram the curve labels can end up under the point labels, and with a small plot the value table's text shrinks below readability. The Rm–d quick table has a similar problem: with many diameter bands its text height drops below 1 mm, which is illegible on paper. Curve labels should stay clear of point labels. Table characters should never be less than 1 mm high. The Rm–d table should still fit as many rows as the sheet holds.

In DrawTauDDiagram each curve's label goes out with DiagramText at 1.02 times the last drawn d. That draws the text but reserves no place, so the point labels placed later do not know about it and can land on top of it. Using DiagramPlaceLabel instead should take the space, and the later placement should then avoid it. I still need to check that DiagramPlaceLabel takes the same arguments and anchors the text the same way, so the label does not move.

The value table's height h is the smaller of the scaled 2.2 % of YSpan and 2 % of XSpan. On a small plot that falls below a millimetre. I can put a floor of 1 on it with std::max and keep the scaling everywhere above that.

DrawRmDQuick is trickier. Its h is min(1.75, 57.5 / count), which divides the available height among the rows. If I only floor the character height at 1 mm, the rows would spread out and run off the sheet. So I keep the unclamped h for the row pitch and pass 2 * h as a separate row spacing, with max(1, h) as the character height. DiagramTextTable therefore needs a row-pitch parameter that probably defaults to the old spacing, and the level table elsewhere uses it too. With a very large count the 1 mm text may crowd its rows.

A test should check three things: a tau curve label and a point label never overlap, the tau table's text stays at least 1 mm high on a tiny plot, and an Rm table with many bands keeps its last row at the same position while the text is 1 mm high.